The window-level test fixture has grown thick with conveniences: wrappers for reopening a window at a zoom, triggering an action several times, picking each brush kind, and sending raw mouse events, plus includes that only those wrappers needed. Several of the tests that leaned on them duplicate coverage that lives in lower-level tests and are being dropped, which leaves these helpers with one caller or none. The fixture should carry only what the remaining tests use. Its setup should also stop spelling out each palette folder twice, once to create it and once to record it in settings.

The fixture's SetUp clears the stored settings, creates Floors, Walls and Objects under a temporary directory, writes a few PNGs into them, and then saves each folder's path under keys::LocationFloors, LocationWalls and LocationObjects in three separate SaveSetting calls. The folder names therefore appear once in the mkdir loop and again in the settings calls. If the two lists drift, a folder is created but never recorded, or recorded but never created. I want one loop over pairs of key and folder name that creates each folder and saves its path. The PNGs still need their folders to exist, so the writes stay after the loop.

Above that sits a layer of helpers. Trigger fires an action a given number of times. Reopen hides the window, builds a fresh frmMain and zooms out. PickFloor, PickWall and PickObject wrap Pick, and Send wraps testsupport::SendMouse on the canvas. Their main callers are the each-kind painting table and the zoom-stepping table in the neighbouring test files. Both tables are going: the marker and edit rules per kind are covered in the canvas tool tests, and the rendered picture is checked elsewhere. Once they are gone, Reopen has a single caller, the fast-move test. Trigger is used only by Reopen. PickObject is used only by the popup test, which now needs a floor under the object and so calls Pick directly with explicit kinds.

I could keep the helpers for future tests, but a fixture full of one-off wrappers hides what each test does. It also invites new tests to reach for setups nobody reviews. So I am inlining them. The fast-move test will recreate the window and trigger mnuZoomOut in its own loop, with a comment saying why. Move, Press and Release will call testsupport::SendMouse with Canvas() themselves. That costs three slightly longer lines and removes a helper that did nothing but forward. Click, Pick, ChooseKind, Panel, Canvas and Action stay, because the surviving tests still use them.

Removing the includes of library/Brush.h, library/PalettePane.h and library/TileKind.h is the riskiest part. The fixture still calls Pick with BrushKind. The remaining tests still name BrushKind and call window->CurrentBrush(). Those types probably reach the fixture through frmMain.h or PaletteSupport.h, but I need to build every test file to confirm that before dropping the includes. If one test relies on a header only through the fixture, that test should include the header itself rather than keep the fixture heavy.

The structured binding over a braced list of std::pair needs the element type deduced from the first pair. The key and the folder name must both be plain const char* so that QLatin1String accepts them and the initializer list is homogeneous. I should check that keys::LocationFloors and the others really are const char* and not a different string type. Otherwise the list won't deduce, and I would have to spell the pair type out.

No new test is needed, since this only tidies the test harness. The existing app tests should pass unchanged, and I will run them under the extra QT_SCALE_FACTOR runs too. Above all, the fast-move test should still report the zoom it expects for each row after its inlined reopen. The popup test should still find the topmost object, now with a floor cell painted beneath it.